The wide pedigree in the CliLimits thread test uses the P animals as sires in some Q records and as dams in others, while the F founders already keep sires and dams apart. The test should build a pedigree whose parental roles stay consistent, so it measures thread behaviour rather than tripping over the data.

The test writes 3999 F founders, 20000 P animals whose sires are F0–F1999 and whose dams are F2000 onward, then 20000 Q animals whose parents are P i and P((i*7+1)%20000). Both of those indices cover the full P range, so almost every P is a sire for one Q and a dam for another. The F layer avoids this by splitting indices, so the Q layer probably should too. The program likely checks or reports an animal seen in both roles, and the test's `plain.status == 0` assertion and its run comparison depend on the input being clean.

I want to keep the width and the shape: still 20000 Q records, still a spread of parent pairs from the `*7+1` pattern. So I draw sires from P0–P9999 with `i % 10000` and dams from P10000–P19999 with `10000 + (i*7+1) % 10000`. The two ranges never overlap, so no animal takes both roles and no Q has the same animal as both parents. The later assertions on the thread count stay as they are.